Applying a LUT reads one entry per pixel from a 256 × 256 × 256 table. Today that table is stored in plain order, one row per blue input and a column of green × 256 + red. Neighbouring pixels have similar colours, but in this layout they still read entries that lie far apart, so look-ups often miss the cache. We want the table laid out so that close colours sit close in memory and applying a LUT gets cheaper. The built bytes must stay exactly the same, including for cubes that hold values outside [0, 1] or NaN.

Right now the table is a 256 × 65536 cv::Mat. The tests and the benchmark reach into it through lutTable(), with at<cv::Vec3b>(b, g * 256 + r) or through its data pointer. I am changing the storage to 8 × 8 × 8 blocks of colours, given by tableOffset(). The block index takes the top five bits of each channel and the position inside the block takes the low three bits, so the parts can be summed or ORed together. Once this layout exists, handing out the raw Mat would let callers index it wrongly. So the member becomes a bare pointer and there are two accessors: tableEntry(b, g, r) for single reads and plainTable() for a fresh image in the old row and column order.

I am not keeping a Mat that callers index through a remapping helper. Every caller would have to know the block layout. With the two accessors, the block order stays private to the class. The comparison against the reference still works because plainTable() translates back to the order that referenceLutTable produces.

In the test file, the entry() helper and the pure-red check switch to tableEntry. The byte-exact build test switches to plainTable() and checks that the result is continuous. I am also adding a cube of size 3 filled with hostile values: negative, above one, NaN, 1e30, negative zero and 0.9999. The rewritten blendToBytes must keep its clamping and its NaN-to-zero behaviour, and this case pins that down. The benchmark should copy plainTable() once and index that copy. Any other user of lutTable() still needs a look.